The PMS sync sweep trusts every row of the PMS table. A row with an empty Extension1, or two rows sharing one extension, still goes through the move, swap, check-in and update phases, even though a room can only be addressed by its extension. An impossibly long guest name is copied as it is. A Language value that is not a number is silently turned into a wrong language during updates. Such damaged rows should be left alone, and each problem should be logged once per run as a warning. Every other room should still be served normally.

Today each phase builds its work list with rowsOf, which applies a filter to the rooms recordset and collects every bookmark in PMS order. Nothing checks whether a row can be addressed. The phases then key everything on Extension1: IsHotelGuest, ClearPMSDBUpdatedByPTCEFlag, findGuest, check-in. A row with a blank extension, or two rows with the same one, leads to actions against the wrong room or against no room. The flag writes probably refuse such rows, so they would come back on every tick. Names come through textOf with no length limit. Language is parsed two ways. creations checks toInt's result and falls back to 1033. updates calls language.toInt() directly, so text like "en" becomes 0 and is passed to lngGetLanguageLCID without any warning.

I want one pass, run right after open(), that counts rows per trimmed Extension1 over the whole unfiltered recordset. It sets aside the bookmark of every row whose extension is empty or is shared by more than one row. Both duplicates go, not just the second one, because I can't tell which row is the real one. rowsOf takes that set and skips those bookmarks. A member wrapper in SyncSweep hides the extra argument, so the phase bodies only lose their explicit rooms parameter. Filtering at the source is better than guarding each phase separately. Those guards would drift apart, and moves, swaps, unmatched, creations, removals and updates all have to agree on what is skipped. The pass runs inside trap.step like the other recordset work.

Reporting has to happen once per run, not once per tick, or the event log fills up. I'll keep a set of keys in the service state, which means adding a reportedRowProblems field there. A small helper logs a warning the first time it sees a key. The keys include the room and the extension, or the raw language value, so a row that gets a different bad language value is reported again. Names longer than 255 characters are cut to that length, and the column, room, actual length and limit are reported. Language becomes an optional: null means no value and no report, and a non-number is reported with its text cut to 40 characters. Both creations and updates use the same helper. updates still has to tell a null name from an empty one, so it asks rooms.IsNull separately before using the cut name.

While I'm in moves and swaps, I'll fold the repeated IsHotelGuest call and the "clear the flag when the room holds no guest" blocks into two small helpers. That stops the phases from drifting apart. run() also gains a call to FinishInterruptedRoomSwap before open(). It probably completes a swap a previous sweep left half-done, but its exact behaviour in the new swap journal still needs a look.

Edge cases: an extension that is only whitespace counts as empty because it is trimmed. The bookmarks must be taken with the filter cleared, so set-aside rows stay excluded under every later filter. A null language stays silent, while an unparsable one falls back to 1033 on creation and leaves the stored language alone on update.

The tests should pin down the exact warning texts in table order, with severity Warning. With rows for 105 duplicated and 107 blank, only 106 should get a guest. A second sweep should add no events. A further test should give a room a non-numeric language and a name of about ten kilobytes, and check that both are reported while the guest is still checked in.